Registry base URLs are carried around the CLI as plain strings. Every caller builds endpoints by gluing text together, for example adding "/gateway" to the base and then checking whether the client can still be built from the result. The configured registry and auth base URLs should be parsed and checked once, at load time. After that they should travel as validated values. Commands should still print and report exactly the same URL text they print today.

Right now `StatusCommand` and `LogoutCommand` each hold `baseUrl` as a `std::string`. They pass it straight to `logger->print` and `logger->printf` and into the `baseUrl` member of the JSON document. The sync code builds the gateway address with `baseUrl + "/gateway"`, and then it has to handle a `NewClient` failure that only exists because the string was never validated. I am moving these members to a parsed `net::BaseUrl`. Config loading fills them, and the sync code can then use `withPath("/gateway")` without that error branch. Once the members change type, this file can no longer hand them to the logger or to nlohmann json as strings. Every output site takes `baseUrl.text()` instead.

I use `text()` rather than some normalised rendering. The output has to match what the user configured: the status line, the "Not logged in to" and "Logged out of" messages, and the JSON `baseUrl` value. The tests already expect `https://registry.example` to print unchanged as the first status line, and that is the behaviour to pin down. The credential service key is still built from `AuthBaseUrl.text()`, so stored entries keep the same keys as before. Tests compare `.text()` against the configured string and construct values through `net::BaseUrl::parse`.